Assigning a palette picture (indices plus colours) to a bitmap sits among the QImage conversion helpers, so code that only needs indexed pictures has to pull in the whole image module. It should live on its own, and existing callers should keep working unchanged.

Today AssignIndexedPicture sits in this file next to the QImage helpers. It builds a lookup with ShownIndices from the picture's palette, marks the picture Indexed, resizes the bitmap, fills it with ShowIndices and then keeps the picture with SetStored. AssignStoredImage ends by calling it, and the header declares it alongside the QImage functions. Probably the only link to QImage is the QList built for ShownIndices, so the palette path has no real reason to depend on this unit. I am moving the definition and its comment into a unit of its own. The header includes the new header instead of declaring the function itself, so everyone who includes it still sees AssignIndexedPicture.

Resize, ShownIndices and ShowIndices must still be reachable from the new unit. I still need to check whether they are file-local here. AssignStoredImage keeps calling the moved function unchanged. A test should pin down that an Indexed8 image given to AssignStoredImage still shows the same pixels, and that StoredImage gives back the palette and indices. It should also cover that calling AssignIndexedPicture directly behaves exactly as before, including on a bitmap with no pixels yet.